The block decoder refuses some sound blocks. When a run or back-reference starts below the output limit but would finish past it, the decoder drops it and reports the block as damaged. Real packages contain such blocks, so an install can fail with "Errors found in file" when the data is fine. The decoder should finish a run that starts below the limit, and a copy whose last byte lands at the limit, even if that takes the output past the limit. It should still stop decoding further items once the limit is reached, and it must never write outside its buffer.

Today `DecompressBlock` treats the limit as a hard ceiling on output. The existing test shows this. A run of 4111 'Z' bytes decoded with a limit of 4000 produces nothing and sets `Damaged`. A two-literal block followed by an 18-byte copy, with a limit of 10, keeps only the literals and is also marked damaged. That would be fine if packers never emitted such items. But the installer test that damages a file has had to accept either "CRC check failed" or "Errors found in file". That suggests sound blocks are sometimes rejected on length alone, before the checksum gets a say.

The rule I want is that the limit decides whether the next item may start, not how far it may reach. A run that begins while the output is below the limit is written whole. A copy is made when its last byte lands at the limit. With two literals and an 18-byte copy, a limit of 19 gives 20 bytes; a limit of 18 gives only "ab" and marks the block damaged. Once the output has reached the limit, any item still left in the block means damage. "abc" with a limit of 2 gives "ab" and `Damaged`. A 16-byte run followed by a stray literal with a limit of 10 gives the 16 run bytes and `Damaged`. Exactly filling the limit with nothing left over stays clean.

The code suggests an alternative: clip the run at the limit and call that success. I reject it, because it silently truncates data that the block really encodes. Raising the limit itself is also wrong, because the limit is what bounds where items may start. Instead, the destination gets a fixed `codec::kDecodeSlack` of extra room past the limit. It must cover the longest run that can start at the last position below the limit. A single run can be up to 4111 bytes. So the worst case is a block whose output sits just below the launcher's `codec::kDecodeLimit` when a maximal run begins. I will build exactly that case: 16 literals, runs up to 32766 bytes, then one more 4111-byte run. Its total must equal `kDecodeLimit + kDecodeSlack`, which pins the slack to the worst case rather than leaving it loosely large.

The test helper has to follow. It now allocates `Limit + kDecodeSlack` bytes, exactly, so the address sanitizer still catches any write beyond the real bound, and it checks that the returned length stays within that sum. Every other caller of `DecompressBlock` probably sizes its output buffer to the limit alone. Each of those needs a look and must grow by the slack, or the new behaviour would overrun them. Consumers that assumed a block's output never exceeds the limit also need checking.

Once sound blocks stop being misreported, the installer test for a damaged file can expect only "CRC check failed". The block lengths there are sound, so the damage can only show as the checksum. That test lives elsewhere, and I will tighten it alongside this change.

In the decoder's own tests I want these pinned down. The oversized run decodes in full with `Damaged` cleared. The maximal worst case fills the buffer exactly and is not damaged. The copy boundary is tested one byte on each side. Leftover items after the limit, whether the limit was reached by literals or by a run, set `Damaged` and keep what was decoded. The existing cases for damaged blocks staying inside their buffers and an exact fit at the limit keep passing.